A run can write over one of its own inputs. If a fixed-name output such as observations.csv or a dump file is the same file as the sighting or map file, the run overwrites it. The desktop screenshot can likewise land on a run file. Both should be refused with a clear message.

Today RunFile carries one bool, `written`. It is true only for "mapdata.txt" and the dump files, which get the symbolic-link check. `RunGuard::Begin` compares only the results file against the list. That bool cannot tell an input from a file the run writes: the quality files and the lock file are false, exactly like the parameter file. So I cannot ask which files are written and which are read. I am replacing it with `RunFile::Use`, which has four values. Read is for inputs. Kept is for the probe file, which must be neither. Written is for files opened without following a link. Own is for files where a link stops the run. `Begin` can then refuse any Written or Own file that is the same file as a Read one, including by a hard link, and the link check moves to Own.

The batch main builds its own list with the results file appended to check the GeoPackage. I am moving that logic into `ExportTargetClash` so the desktop screenshot can reuse it rather than copy it. Tests should cover three cases: a sighting file called observations.csv in the work folder stops the run, a GeoPackage on the results file is refused, and a picture onto the parameter file is refused.